On a bare window manager with no desktop window, clicking an empty stretch of the desktop during monitor selection cancels the selection. The user clearly pointed at a monitor, and that monitor should be chosen. There is no window under the pointer there, but the click still names a monitor. Cancelling throws that choice away and leaves users of minimal setups unable to pick a screen by clicking its background. The selector should also log that it fell back to the monitor at the click position, so the behaviour can be traced.

As I read the selector, a click resolves to the window under the pointer, and the monitor comes from monitor_from_window on that window. When the click lands on the bare root, there is no child window to resolve. The selection then ends as if the user had cancelled. That is right for an explicit cancel but wrong for a click that plainly points somewhere.

When no window is found, I want to take the click's root coordinates and ask the display system for monitor_from_point. Treating the root itself as the chosen window looks tempting, but the root spans every monitor, so monitor_from_window on it would not say which screen was meant. The point is what the user indicated. I will log "No window under the pointer at (1200, 300), taking the monitor there", with the real coordinates filled in, so the fallback shows up in logs. A real cancel keeps its current meaning. The selector window must still be torn down on this path, as it is on the others.

The test runs on the two-monitor Xvfb fixture. It places a window on the left monitor, away from the click, so a stray window match cannot pass by accident. A helper waits for the selector to appear, then moves the pointer to (1200, 300) and clicks. The test asserts that the result is present and equals the monitor at that point, which must differ from the monitor at (100, 100). It also checks that the selector window is gone and that the exact log line was captured. The capture has to be set up before select_monitor runs.